The window tests reach straight into the sACN sender's internals. They take its level lock, write its level array, read its sequence counter, set a global "frame requested" flag, and feed fake sent-frame notices to the form. Output is moving behind a single owner of levels, destination, start code, priority, CID and frame counters, so these tests would no longer build or mean anything. They should drive output only through that owner's public face. They must still prove that the sequence label follows real frames and that a failed send between two looks at the label is never lost.

Today the window tests work on the form's internals. `SetLevel` takes `SACNSender->LockLevels()` and writes `fLevels`. `SequenceLabelFromFrames` sets `FrameRequested` and reads `SACNSender->SequenceNumber - 1`. `StatusBarPanels` sets the start code on the sender and calls `Data()` itself. `AboutBox` reads the CID from the sender. The notice tests call `QueueFrameSentNotice` with made-up sequences and error texts, one burst at a time and one flood from a thread. The form now holds an `Engine` that owns all of this, and the form watches its counters. The tests should go through that object instead.

The easy parts translate directly. `SetLevel` copies `Engine->Levels()`, changes one slot and hands the array back with `SetLevels`. That call also asks for a frame, which the old code never did. The start code goes through `Engine->SetStartCode`, so the extra `Data()` call is no longer needed. The CID comes from `Engine->CID()`. The sequence label's expected text comes from the first entry of `Counters().Sequences`. Requesting a frame goes through `fForm->UpdateFrame()`, which now calls `Engine->RequestFrame()`. One detail matters here. Output starts only when the window shows, and these test windows are never shown. So any test that needs frames on the wire calls `ApplyOutputRunning()` first.

The notice tests are the real question. With no queue of notices to inject, I could keep the old data table by adding a test-only hook that feeds fake counters into the form. But that would test a path production no longer takes. I would rather make real frames fail. Pointing the engine at port 0 on loopback makes every send fail, and a real failure then lands in the counters. To get "several frames between two looks", the test must keep the form from looking while frames go out. So I add a small `WaitForCounters` helper. It polls `Engine.Counters()` with 1 ms sleeps and a 5 second limit, and it processes no events, so the window's timer cannot run in between.

That gives two cases in place of the old four. In the first, a frame fails and then whole frames follow. After the failure I point the engine back at the receiver's port, request again, and wait for `LastFrameWhole` with `Frames` past `Before.Frames + 1`. That bound probably assumes failed frames count in `Frames` too, so I should check how the engine counts them. The repeat timer may add frames meanwhile, which is why the checks say "at least" and accept any number of later texts. In the second case the newest frame failed, and the label should show the failure text and nothing else. The distinction between the first of two failures and the last that the old table drew cannot be forced this way, so it is dropped.

The flood test goes away. It existed to feed notices from another thread, and that entry point is gone. The limit of at most one label change per `NoticeInterval` is still checked by the `SequenceLabelFromFrames` trace against real frames.

What the new test must pin down: the first text after the burst starts with "Send failed: ". When whole frames follow, every later text starts with "Seq #: ". When the newest frame failed, exactly one text appears. The settle wait of three notice intervals comes before the final sample, so a late text would still be caught. `SetDestination` returns a value only when it reopens the socket, so wrapping it in `QVERIFY` also confirms that each switch really retargeted.